When saving the result copy fails during a layout run, the user is shown the error and the run simply ends. The finished result is gone, with no chance to save it somewhere else. The failure should still be reported, but afterwards the user should get the same choice a cancelled save gives: choose a place again, or drop the result. Dropping it must leave the template exactly as it was.

Today the script test for a failing `document.writeCopy` goes like this: the run finishes, the user gives a path, one alert reports the failed save, and it is over. The test then checks that the content dump matches the one taken before, and that no copy file exists. That treats a save error as final, even though the user only picked a location that could not be written. A cancelled save already asks whether to drop the result or choose again. I want a failed save to use that path once the error has been reported, so the two cases do not end differently.

The test needs a new name and a short comment saying the failure is reported and then handled as a cancelled save. Its script gains one more answer, "yes", to drop the result at the question that follows the alert. I leave the retry branch alone here; the fault is set to fire only once, so a second attempt would probably succeed. The test keeps checking that the template content is unchanged and that no copy exists. It also checks that control 2148 shows "1" afterwards, which is probably the record position going back to the start, as the kumihan run now does after a failure. I still need to check which control 2148 is and that the cancel path really resets it.